The inspector is fixed at 290 pixels wide. At larger fonts its pages and controller rows get squeezed, which cuts off labels and hides choices, and the dock cannot be widened. The inspector should grow enough to show every page and a full controller row at the running font and style.

Today the inspector calls setFixedWidth(290) and ignores what its contents need. The page stack can report its own minimum size hint. The controller rows in the edge page's list are built on demand, though, so the list may hold none when the inspector sizes itself. To get the least width a row needs, I let the list build a probe CCItemEdit with no list and a null QmdIndex. My expectation is that this writes nothing, but I still need to check what the constructor touches with a null list. I parent it to the list so it picks up the same fonts and style sheets, then call showCodes(0, 32) to put it in the MSB-and-LSB form.

That form is probably the widest. The probe must be polished before I ask for its minimumSizeHint, because the style sheets size the boxes. A unique_ptr removes the probe when the function returns. For that to work from CCListEdit, showCodes has to become public. The inspector adds the scroll bar width and twice the frame width to the row width. The combo boxes get a minimum contents length so that long names do not drive the width up. A test should check that the inspector is at least as wide as a full row at a larger font.